When text is copied from one of our text fields, the X11 clipboard owner advertises and serves it only under its MIME name, "text/plain;charset=utf-8". Most X programs, terminals in particular, ask for UTF-8 text by X's own name for it, UTF8_STRING, and get nothing, so pasting our text into them fails. The clipboard should also offer UTF-8 text under X's name, alongside the MIME name, so other desktop programs can paste it. Images and other types should keep working as they do now.

Right now the owner's Connection holds one offered type atom, typeAtom. In its selection-request handling, the TARGETS answer lists only targets and that atom, plus image/png when the held type is image/jpeg. A request is served only when its target equals the offered atom, or the PNG atom for a JPEG. So when the pasteboard's new setString puts text down as "text/plain;charset=utf-8", a requestor asking for UTF8_STRING matches nothing. The text is there, but nobody who asks by X's name can get it.

I'll intern "UTF8_STRING" in create() with the other atoms and keep it as utf8String on the Connection. While holding the lock I'll note whether the held type equals the text MIME name, which I'll give a local constant matching UIPasteboard::textType. When it does, TARGETS also lists utf8String. A request for utf8String is then served from the same bytes through the same send path, so large text still goes by INCR above the chunk size. The bytes are already UTF-8, so no conversion is needed, unlike the JPEG-to-PNG case. I could have generalised typeAtom into a list of aliases, but there is only one alias today, and a flag next to offersPNG matches how the code already handles the one extra type.

On edge cases: I won't add utf8String to the required-atoms check that makes create() return nullptr. Failing to intern it shouldn't stop the clipboard from working for images, so every use is guarded by a non-zero utf8String. The comparison with the held type is exact. Text stored under another spelling of the charset, or as bare text/plain, won't get the alias. That is acceptable for now, because setString always writes exactly textType. The clipboard-manager save path still needs a look to see whether it should carry the extra target too. On the reading side, requestString already falls back to asking for UTF8_STRING, so reading the text back from ourselves keeps working either way.

A test should copy from a field, then read the CLIPBOARD as another client would. Its TARGETS must list UTF8_STRING next to the MIME name, and asking for UTF8_STRING must return the exact bytes. The reverse direction matters as well: text offered by another program only as UTF8_STRING should paste into a field. The key-input window test that copies, cuts and pastes through X11PasteboardSource covers the reverse direction.